When a report has more columns than fit, the report Preferences window opens in a bad state. The header row above the body grid gets a horizontal scroll bar of its own. In its fixed height that bar covers the header texts. When the body is scrolled to its last column, the header does not stay aligned with it. The window also opens at a fixed size, so some controls can be cut off. The window should open with every control whole. The body should scroll sideways, and the header row should follow it exactly, fully readable, to the last column.

Today ReportPreferencesDialog resizes itself to 760 by 620 before its layout is built. HeaderGrid is added straight to the vertical layout, so it spans the full width. BodyGrid sits in a row with RowHeightSample beside it, which makes the body narrower than the header. The body's horizontal scroll bar drives the header's, but nothing drives it the other way. The header also keeps the default scroll bar policies. With a wide grid, Qt gives the short header its own horizontal bar, and that bar eats the little height the row has. Because the widths differ, the two grids also reach different maximum scroll values, so the last columns cannot line up.

My plan is to turn off both scroll bars on HeaderGrid and scroll it only through the body. I also add the reverse connection, so that scrolling the header, for example while editing a cell, moves the body with it. To make the two maxima match, I put HeaderGrid in its own horizontal row with a zero-height spacer of RowHeightSample's width. The header then stands exactly over the body. I replace the fixed resize with the shared OpenWhole helper, called after the layout is complete, so the window opens large enough for its controls while keeping 760 by 620 as the preferred size. I prefer this to hand-tuning the header's height for a bar: a bar over a fixed row is never wanted here.

The test builds a 30-column grid and previews it. It checks that every control is whole and that the body's bar is visible while the header's is not. It then scrolls the body to its maximum and checks that the last header column sits at the same viewport position as the body's. For column 1 and the last column, it checks that the cell in header row 1 lies within the viewport's height and is at least one font line tall.